The parameter names inside this file don't follow the project's naming rule. Function parameters are meant to start with a capital letter, and locals stay lower case. In the warp brush's displacement code and in the bilinear Interpolate helper, the lambda parameters are lower case: v, column, row, p00 through p11, the value passed to the store helper, and c. Because of that they look like ordinary locals. I'd like them renamed to the convention, and behaviour should stay exactly the same. The same cleanup is under way in the other paint-core and tile files, and this one should match them.

In TPaintCoreBrushMethodWarp::ComputeDisplacements, the ForEachDabPixel callback takes a mask value and the pixel's column and row. It scales the value by the opacity and skips the pixel if the result is zero. It then reads the brush vector relative to b, scales it, and composes the old field sampled at the displaced point with the increment, writing the result into changed. In Interpolate, mix blends four corner values bilinearly with fx and fy, and store rounds a value and clamps it into T's range. When there is an alpha channel K, a small lambda w weights a corner's channel by its alpha. All of these lambdas take lower-case parameters, which is the same spelling the function bodies use for locals such as a, cell, vx, old and corner. The project convention capitalises parameters, so a reader can't tell at a glance which names come in from outside.

I'm fixing this by renaming only the lambda parameters: V, Column, Row, P00 through P11, V in store, and C in w. Every use inside each lambda body gets the same rename. The captured locals and loop variables keep their lower-case names. That includes ch, the outer loop index, and the c that fills corner earlier in Interpolate. The sibling changes follow the same split: parameters such as Mask, Tile, Visit, Src, Dst and P are capitalised, while locals like manager, values and w stay lower case. Renaming the locals too, or pulling the lambdas out into named functions, would widen the change without making the convention any clearer.

The thing to be careful about is shadowing and capture. All of these lambdas capture by reference with [&], except store, which captures nothing. So I have to check that no new capital name collides with anything already in scope. The obvious risks are Row, which could clash with a method or a type, and C and V, which a project header might define. Any such clash would either fail to compile or silently pick the wrong name. The one spot where a clash would matter most is the w lambda, where C sits right next to the captured ch and to K. I also need to confirm that no rename was missed, so that the Column and Row uses in GetFixedVector, GetFixedVectorXS and SetFixedVector all refer to the lambda parameters. Each lambda is short, so a careful read plus a clean compile should settle both checks.

Nothing else in the file needs to change, since no signature outside the lambdas is touched. The other files in the same cleanup are handled separately.

A test can't see a rename, so what needs pinning down is that nothing moved. The existing warp displacement results and the interpolated pixels, with and without the alpha channel, should stay bit-identical. That includes the case where the scaled value rounds to zero and the pixel is skipped, and the clamping in store at 0 and at T's maximum. If there's a golden-image or fixed-point regression test for the warp brush and the resampler, running it unchanged is enough.